Clicking a column header in a data grid that supports header sorting should only sort. Today it also selects the whole column and moves the current cell, so the user loses the highlighted record. Sorting should also work for fields whose names have leading or trailing spaces.

Today setDataGrid makes the horizontal header clickable and routes sectionClicked to headerClicked, but QTableView keeps its own wiring from the header. Its sectionPressed and sectionEntered signals select the column and move the current index, so each sort click also wipes the row selection. I plan to disconnect everything from those two signals whose receiver is the grid. That drops the view's internal slots without my having to name them, and my own sectionClicked connection stays. Turning off clickable sections is not an option, because the click is what starts the sort. If the grid's header is replaced later, the disconnection would have to be redone; that probably does not happen.

Separately, fieldOf trims the field name. The name is probably used to look the field up in the recordset again, so a padded name would then fail to match. I will return it verbatim. Tests should check that a header click leaves the current index and selection unchanged while the sort still applies, and that a field name with surrounding spaces still sorts.